Saving a drawing back over a DXF that another program made can quietly spoil it. A yes/no warning appears only when some entities could not be opened. Content that was opened but would be written back differently gets no warning at all. The warning should say exactly what would be lost or changed. It should then offer three choices: save under another name, replace the file, or cancel. The user needs to be able to keep the original file without having to back out and start over.

Today `mayWriteOver` looks only at `LossyFilePath`. If the save path matches it, the code asks a YesNo question whose text includes "Saving over that file would lose them", and it writes only on Yes. That design has gaps. It ignores content that a DXF written from the drawing would hold in a different form, such as blocks, MTEXT and widths. A plain Yes/No also gives no route to Save As. And the lossy path stays recorded even after the drawing shown has changed, for example after New Drawing or a document's page. So I am replacing the function with `askBeforeWritingOver`. It returns Write, SaveAsInstead or Cancel, and it uses a three-button `choose` that offers "Save As...", "Replace" and "Cancel". The message joins two parts: a "would change what the file holds" part built from the new `RewrittenContent`, and a "would lose ... which this program cannot show" part built from `LossyContent`. The question counts only while `docstate().DrawingFilePath` is still the lossy file. Otherwise the lossy path is cleared.

The save path also gains `filed`, which clears the lossy path once the file is written and records a fingerprint. It gains `unchangedSinceFiled` too, so a save with no change writes nothing. `importDrawingFile` has to report the rewritten content, and New Drawing has to forget all of this state. In the overwrite test, Cancel (choice 2) must leave the file's bytes unchanged and keep DrawingChanged at 1. Replace (choice 1) must write the file and clear DrawingChanged. The test also checks the new "it would lose 1 XLINE, which this program cannot show" wording. Other test files need `openDrawing` and `saveDialogs`, so I am moving both into the shared `PagedLogTest` fixture.